The crash-play test keeps its whole journal machinery to itself: the home layout, the fsynced journal, file hashing, the check that compares a killed home against the journal, and the helpers that spawn and wait on child runs. Another crash driver, probably one that runs the game with a fixed seed now that a run can be given one, cannot use any of it without copying it, and two copies of the journal format would drift apart. The journal and its check should live in one shared place, keep behaving exactly as they do now, and produce every result line one way only.

Right now crash_play defines everything in its own anonymous namespace. There is Home with its journal, data, xdg and userdata paths, and UseHome, which points the XDG variables and QUORVANE_HOME at it. Journal appends a line with write and fsync and exits 2 on failure. ReadJournal drops a final line cut short by a kill and reports it through `cut`. HashOf is FNV-1a printed as sixteen hex digits, or "-" for a missing file. Check replays save, restart, result, fault and quit lines, compares pref.dat and pref.dat.bak on disk with the last journaled pair, loads the file and decodes the backup, and insists that every journaled result is in a profile's history. The loop helpers Self, Spawn, WaitReady, WaitOrEnd, Tail and HasTemporaries sit in the same file too.

The need is reuse. The game now takes a seed from `-seed` or QUORVANE_SEED, which makes a reproducible crash run possible, and any such driver has to write the same journal and pass the same check. If it carries its own copy, a change to the line format in one copy quietly breaks the check in the other. I want a single header, tests/crash/PlayJournal.h, with these pieces in a QvTest::PlayJournal namespace. crash_play then pulls them in with a using-directive, so its call sites (Journal, Check, Spawn, Teeth and the rest) keep their names. The header comment at the top of crash_play should send the reader to that header rather than restate the format, since the header becomes the place where it is written down.

Result lines are built in two places today. The play formats one with snprintf into a 160-byte buffer. Teeth builds one by hand with string concatenation to plant an unsaved result. These are two spellings of the field order that Check parses: name, test, year, month, day, correct, mistakes, grade, index. I'll put one ResultLine function in the header and use it in both places. It returns a std::string, which also stops a long player name from being cut off silently by the fixed buffer. The "a result on a new day was not recorded" fault message keeps quoting the same line.

There are some edge cases in the move. Functions defined in a header must be inline, or kept from clashing some other way, if two translation units ever include it. The header has to bring its own includes: PlayerFile.h and Players.h, which crash_play stops including directly, plus the POSIX headers for open, fsync, fork, poll and waitpid. Check must still call UseHome before LoadPreferences so the game reads the right home. Check's exit codes must not change, with 1 for a failed check and its output still printed, and Journal's exit 2 on set-up trouble must stay. Whatever Teeth still uses from crash_play after the move needs a look, so its copies of homes and its spawned checks keep working.

Nothing here should change behaviour. The hashes, the order of the checks and the restart line that Check appends should all come out byte for byte the same. Another driver can then rely on them without reading crash_play.

For tests, the loop plus Teeth already pin most of this down. Teeth must still refuse the home with the planted unsaved result, which now goes through ResultLine, and still pass the untouched copy. A normal loop must still end with good checks. A small test that a ResultLine parses back into the same fields under Check's reading would lock the writer and the reader together, including a name near or past the old buffer's size.